The update reminder does nothing. The program starts and never suggests checking for a newer version, so users can keep an old copy indefinitely. It should ask again only after a quiet spell of two weeks since the question was last asked or the date was last noted. On the very first start, it should quietly note the date and not ask. A "Yes" should open the download page. Whatever the user answers, the question should not come back on the next start. A stored value that is damaged or was not written by the program must not silence the reminder for good.

Right now `UpdateReminder()` in `modHelp` has an empty body. Whatever calls it at start-up gets nothing. There is no stored date, no question and no link to the download page. I need to confirm the start-up code really calls it. I also want to keep all outside effects behind `Desktop::current()`: reading and writing settings, today's date, the message box, and probably opening the page. That way a test can fake them instead of touching the real registry or clock.

The plan is to store the date as text, `yyyy-MM-dd`, under section "Settings", key "Duration". On each start I read it back. If it does not parse, I write today and return without asking. That covers the first start, and it also means junk resets the count rather than blocking the reminder forever. I parse by hand instead of using `QDate::fromString()`. That call is lenient about separators and trailing text, and I want a value nobody wrote to be rejected. So I require exactly ten characters with dashes at positions 4 and 7, digits everywhere else, and a valid `QDate`.

The distance check uses both directions: `daysTo` between today and the stored date, staying quiet when the result is from -14 to 14 inclusive. A date far in the future, for example after the clock was moved, therefore brings the question back instead of muting it. I write today before acting on the answer, so a user who never returns from the browser is not asked again. A failed write is ignored, because the next start simply decides again.

Tests should pin down several things. The first start writes the date and does not ask. Garbage input does the same, including wrong length, wrong separators, non-digits and impossible dates such as February 30. A gap of 14 days either way stays quiet, while 15 days asks. Both "No" and "Yes" store the date, and only "Yes" opens `DownloadPage`. The parse and format helpers probably need declarations in the header so tests can reach them.